The candidate model treats everyone as learning and forgetting at the same rate: the share of a missing answer learnt from seeing it (0.6) and the first half-life (7 days) are fixed constants for all candidates. Real candidates differ a lot here, so the chance of knowing a question drifts wrong for quick forgetters and for people who keep things for weeks. Once a candidate has answered enough questions a second time, their own repeat answers should decide these two values. Below that amount, the shared defaults should still apply. Callers should be able to read which values were used.

Right now, for each question, the constructor averages the group means, works out where knowing starts with startingKnown, and runs knownNow over the question's own answers. knownNow fades knowledge between answers from a half-life that starts at constants_.firstHalfLifeDays. It updates on each answer with slip and guess, then adds constants_.learn of what is still missing. Both memory values are global, so no candidate's history ever changes how fast they are assumed to learn or forget. That is the whole cause: the parameters exist, but nothing is ever estimated per person.

I want to choose, per candidate, a learn value and a first half-life that would best have predicted their own answers. The natural score is the log-likelihood of each answer that comes after the first one on the same question. The first answer's chance depends only on the group-derived start, not on memory, so scoring it would add noise without information. knownNow already walks exactly this sequence. So I give it an explicit Memory to use instead of the constants, and an optional log-likelihood accumulator it adds to once a previous answer exists. The fit and the final estimate then share one model and cannot drift apart.

I search a small fixed grid rather than use a continuous optimiser. The grid has five learn values from 0.2 to 0.95 and five half-lives from 1 to 50 days. The likelihood surface over these two values is lumpy, and a grid is deterministic, needs no tuning, and stays within sensible bounds. Twenty-five passes is a known cost. The comparison is a strict greater-than, so ties keep the earlier grid point, and the result is the same for the same records. To bound the cost for heavy users, I step through the repeated questions with a stride of their count divided by 3000, with a floor of one, which gives an even sample.

There are edge cases. Questions with fewer than two answers are skipped, and a question answered n times contributes n−1 repeats. If the total is below fewestRepeatsToFit, set to 100, memory_ stays at the constants' learn and firstHalfLifeDays, so candidates with little history behave as before. The half-life clamp inside knownNow now uses the chosen first half-life as its floor. Its upper bound is still longestHalfLifeDays, and I need to check that constant against the 50-day grid point, because a clamp whose floor is above its ceiling would be wrong. The log of the chance assumes chanceOf never returns exactly 0 or 1. Slip and guess probably keep it inside that range, but this is worth confirming for the type whose guess chance could be extreme.

Some other code has to move with this. Group means are needed both by the fit and by the per-question pass, so I compute them once into a vector and share the own-answers slice through a small lambda. The header needs the Memory struct, the new constant with its reasoning, the memory() accessor, the new knownNow signature and the fitMemory template. The top-of-file description should also say that these two values are now fitted. Because every model construction now runs up to twenty-five extra passes, the simulation-based calibration test probably needs its size reconsidered so it still runs in reasonable time while keeping enough predictions.

Tests should pin down three things. First, below the threshold memory() equals the constants' pair exactly. Second, for simulated candidates who forget fast, or who hardly learn from a shown answer, the fitted pair moves toward the matching corner of the grid. Third, the same records always yield the same memory(). The calibration test should still show the estimator calibrated and beating the plain rules with the fit in place.